When the output folder passed to `-o` has a name that is not valid UTF-8, such as a Latin-1 "café", asking for `--report` makes the recovery fail because the report writer throws. On Linux, file names are bytes, so recovery into such folders should still succeed and write a complete report.

The report is JSON, and it seems to embed folder and file paths as plain strings. nlohmann::json throws on serialisation when a string holds invalid UTF-8, so a folder named with a raw 0xE9 byte probably brings the whole run down before the report exists. Paths are byte sequences on Linux and the user picked the name, so recovery must not depend on the name being valid text. I need to find where paths go into the report and make serialisation tolerate bytes that are not UTF-8. One way is to dump with a replacing error handler; another is to encode the path strings before they are inserted. Rejecting such folders is not acceptable.

Other path fields in the report probably go through the same path and need the same handling. The test should build the usual disk, recover into dir/"caf\xE9" with --report -q, and expect exit code 0. It should then parse the report, which must itself be valid JSON, and check that recovered_count is 3.